The skin folder chosen in the chooser is written to System.ini on exit. Some folders do not come back intact on the next start: leading or trailing blanks, characters CP932 lacks, non-UTF-8 bytes, line breaks, or paths longer than 127 bytes. The chooser should reopen on exactly the folder last used, and report when it cannot.

Today Form_Unload writes the folder straight into System.ini's SkinPath with WriteIniString. The chooser's StoredSkinFolder reads it back, falling back to ProgramFolder when the key is missing. Reading trims blanks and strips one pair of quotes, and the stored value is cut to 127 bytes. A folder can also hold bytes the ini file cannot represent. So what comes back is sometimes a different folder. Nothing notices this, because the write result is ignored.

I'll keep System.ini as the main store, since other code probably reads it. I'll quote the value when it has blanks at either end or is already wrapped in quotes. After writing, I check that reading it back gives the same folder. If it does not, the folder goes to a plain file in UserSettingsPath as raw bytes with one line end, and SkinPath is emptied so that copy counts. The reader only trusts that file when it is an absolute path with no NUL and at most PATH_MAX bytes. A successful ini write removes the stale copy.

Reading and writing both belong next to SettingsFileToWrite. The dialog calls the reader, and Form_Unload logs to the error log when remembering fails. An empty but present key still means the current folder.

Tests should round-trip blanks, quotes, long paths, non-CP932 names and line breaks. They should also check that a stale copy is never returned and that an empty user settings path reports failure.